The sweep drawing has no test for a FIFO read that wraps past the end of the sample ring and so arrives as two regions: the ring's tail, then its start. If the renderer draws only the first region, or draws one region twice, half the sweep is missing or wrong, and nothing catches it. I want a test that proves both parts are drawn, one after the other, each with its own samples.

The drawing tests in this file cover Free-mode wrapping at the screen edges and Trigger mode stopping at the right edge. None of them gives renderBlock a ReadRegions whose second part is non-empty. In the timing tests beside this change, a Trigger mark in the part read from the ring's start is handled. The drawing side should get the same two-region case. I am not driving it through the FIFO. I set start1 to capacity − 100 with size1 100, and start2 to 0 with size2 100, then call renderBlock directly. That keeps the test about drawing only, not FIFO bookkeeping.

The two halves must be told apart, so I fill the ring's last 100 samples at +0.8 and its first 100 at −0.8. phaseIncrement is 0.5/200, so the 200 samples span half the width. Phase starts at 0 and the image is cleared. The test then checks that ink appears in a left band and in a band just right of it, and that no ink appears from x = 272 onward. It also checks that the two bands' inked rows differ. That catches a renderer that repaints the first region twice instead of reading the second.